The test SSH server always runs its SFTP subsystem with default settings, so it is impossible to test what publishing does when the server refuses a write, a close, a rename or a flush. We need to be able to start a test server that refuses chosen SFTP requests, so that tests can check that a refused upload stops cleanly and leaves the old files in place.

Today SshServer::Start writes an sshd_config with a fixed "Subsystem sftp internal-sftp" line. The only knob set before Start is UsePasswords, which stores a shadow file path. internal-sftp accepts its own options on that line, for example "-P" followed by a list of requests to refuse. So the smallest fix is one more before-Start setter that stores a string in a new member, sftpOptions_. Start then appends that string to the Subsystem line after a single space, and only when it is non-empty, so every existing caller gets exactly the config it gets today. I keep it as a free-form string rather than a list of refused requests, because other internal-sftp options may be wanted later and the server should not need to know about them.

The new test starts a fresh server for each case with "-P write", "-P close", "-P posix-rename,rename", "-P fsync" and "-P posix-rename". It checks that a refused request names the file and says permission denied, that nothing is renamed into place and no temporary file is left, and that the fsync-only and posix-rename-only cases still publish.